When the realtime-safety tests are built without the validation probe, the RealtimeSafety suite is still instantiated for the Mac and Win flavours, but none of its parameterized tests exist. GoogleTest reports this as a problem, and the suite's test names vanish from listings, so the two build configurations report different sets of tests. The four realtime tests should always be defined and instantiated, so builds with and without the probe list the same tests. When the probe is absent they should pass without doing anything, and when it is present they should behave exactly as now.

Today everything from the ProbeWatch class through the HostBypass test sits inside one MURV_VALIDATION_PROBE block. The INSTANTIATE_TEST_SUITE_P for RealtimeSafety, with Flavour::Mac and Flavour::Win, sits after that block and is compiled in every configuration. Without the probe, the suite gets instantiated with zero TEST_P definitions behind it. GoogleTest flags that kind of mismatch, and the test names TheProbeSeesTheModulesCalls, TheProbeSeesAGrowingRenderCall, EveryRenderCallOfTheMatrix and HostBypass disappear from that build.

The obvious fix the layout suggests is to move the instantiation inside the guard too. That silences the complaint, but the test names still differ between configurations, and the RealtimeSafety fixture, declared above the guard, would probably go unused in non-probe builds. I prefer to keep the four TEST_P declarations unconditional and put the guard inside each body instead. Every test then exists and is instantiated for both flavours in every build. Without the probe each one compiles to an empty body and passes.

ProbeWatch derives from RenderWatch and is only referenced inside the test bodies, so it can stay behind its own guard, closed right after the class. Everything else the bodies touch also moves inside the per-body guard: murvtest::ArmProbe and DisarmProbe, ProbeCounts, MakeInstance, Random, Audio, RunRandomSizes and usleep. That way nothing probe-specific leaks into a build without the probe. I need to make sure each body's closing brace ends up after its #endif, especially in HostBypass, where the block currently closes after the function brace. I also want to drop the stray blank line after the opening #if. Whether helpers such as OutputsFinite or SameBits, now referenced only from guarded code, trigger unused-function warnings in non-probe builds still needs a look.

For verification, I would build with MURV_VALIDATION_PROBE off. The suite should list all four tests for both Mac and Win, they should pass, and there should be no complaint about the suite having no tests. With the probe on, the same tests should run their existing assertions unchanged, for example the sleep count of 1 in TheProbeSeesTheModulesCalls and allocations greater than 0 on the growing render call.